The three file dialogs (two saves and print to PDF) should agree on which folder they propose. Today the save dialogs open in the Documents folder even where that folder does not exist, and cancelling one still fixes Documents as the session's folder. Print to PDF proposes a file somewhere unrelated, and the folder chosen there is forgotten. Wanted: every dialog proposes the last folder used in this session, else Documents, else the home folder. A PDF printed elsewhere should set the folder the next dialog proposes.

Right now demandeFichier writes the Documents path into the caller's dossier when that is empty, before the dialog even opens. Two problems follow. QStandardPaths::writableLocation returns a path whether or not the folder exists, so on an account without Documents the dialog opens on a missing folder. And because the reference is changed up front, a cancelled dialog still leaves Documents recorded as the folder of this session. demandeImpression gives the QPrinter no output file name, so the PDF option of QPrintDialog proposes whatever Qt picks, probably the working directory. A folder chosen there never reaches dossier_.

I'll move the choice of folder into one small helper that returns the last folder if there is one, else Documents if it is a directory, else QDir::homePath(). It changes nothing, so only a real choice updates the session folder. demandeFichier and the print path both call it.

For printing, I'll set an output file name in that folder. Doing so switches the printer to PDF, so I'll set NativeFormat straight after. That brings back the system printer where there is one, and the name stays for the dialog. After the dialog is accepted, a non-empty outputFileName gives the folder for dossier_. When a physical printer is chosen, the name may still be the one I proposed. That would only record the folder that was proposed anyway, which looks harmless, but I should check it. With no system printer, Qt probably stays on PDF.

A test should pin these down:
- With dossier_ empty and no Documents folder, the proposal is the home folder.
- A cancelled dialog leaves the session folder empty.
- After a PDF is printed into another folder, the next save dialog proposes that folder.